In the audio inputs dialog, each of an input's three filters has a type list offering only three types. A channel can still hold a type its filter's list does not offer, for example one read from a loaded file. When such an input is selected, the list keeps showing whatever the previously selected input had chosen. The gain, Q and slope controls and the response curve then follow that wrong type. The list should show no entry in this case, and the controls and curve should follow the input's own stored type. Merely switching between inputs must not change that stored type.

Today the dialog builds each filter's type combo from a local table in this file, TypeList, which pairs label text with a type number. That table already limits filter 0 to Lo Cut, Lo Shelv and PEQ, filter 1 to Lo Shelv, PEQ and Hi Shelv, and filter 2 to PEQ, Hi Shelv and Hi Cut. In LoadInput I look up the stored type with findData and record in m_typeShown whether it was found. If it was not found, I skip setCurrentIndex, so the combo keeps its old selection, which is the previous input's type. ShowFilterControls and ComputeFilter both read fc.type->currentData(), so the controls and the curve follow that stale type as well.

The cause is that the combo is treated as the source of the type even when it does not hold the input's type. The first half of the fix is to always call setCurrentIndex(at), even when at is -1, so the list shows no entry. The second half is a FilterType(filter) helper. When m_typeShown is set, it reads the combo. Otherwise it reads the slot's value text for IPC_TYPE of that filter and channel (m_selected % 2) through SlotOfInput. It falls back to IFT_PEQ if there is no slot. ShowFilterControls and ComputeFilter use this helper in place of the combo. I read the stored type rather than cache a copy because the slot is already the authority and LoadInput already reads it through value().

The list of offered types should no longer live only in the dialog. The slot side needs the same sets: ReadsAsCardValue now takes the filter index and rejects a type that filter cannot have. So CAudioInputSlot gets GetFilterTypesOffered and OffersFilterType, and the dialog builds each combo from GetFilterTypesOffered(f). The dialog keeps only the label text, moved into a TypeText switch over the type number. This keeps one definition of which filter offers which type, so the combo and the protocol check cannot drift apart. Bypass reading also changes in the slot to accept only ON/OFF words, but that does not touch this file.

Edge cases. With no combo entry selected, currentText() is empty, and the user can still pick an offered type from the list, which then becomes the shown type through activated. The -1 index must not be written back to the slot just because the input was switched. So switching away from the input and back again must leave its stored type, and the other channel's type, as they were. For a cut type the gain edit should hide; for a shelf it should show. FilterType has to handle a missing slot, so I default to PEQ.

Some protocol tests break, because those upload lines now give a filter a type it cannot have: HICUT (TYPE 3) on filter 1, and LOCUT on filter 2. They need switching to types each filter offers: LOCUT (TYPE 1) for filter 1 and HISHELV for filter 2.

The dialog test should cover all three filters. Input 1 holds a type its list lacks, and input 2 shows a different, offered type. The dialog opens on input 2, and a click moves it to input 1. The test then checks that the combo index is -1 and its text empty, and that the gain edit's visibility matches input 1's own type. It then switches to input 2 and back, and checks that both channels keep their types and that nothing was sent.